Passing a lambda that returns nothing to the long-operation helper fails to compile: the value-returning template wins overload resolution and tries to hold a void result. Void work should run through the plain overload, so commands can move slow work off the frozen window.

The void form of runLongOperation takes a std::function<void()>. The value form is a template on Work whose return type is decltype(work()). For a bare lambda, the template is an exact match, while the std::function overload needs a user-defined conversion. So the template wins even when the lambda returns void. It then builds std::optional<void> and calls result.emplace on a void expression, which cannot compile. Today callers have to wrap void work in std::function themselves.

I will constrain the template with a requires clause on !std::is_void_v<std::invoke_result_t<Work>>. Void callables then drop out and fall through to the std::function overload. That needs <type_traits>. I prefer this to renaming the template, because existing value-returning callers keep the same name. A test should check two things. A void lambda must compile and run through the plain overload. A value-returning lambda must still hand back its result, moved out of the optional.